The explanation shown to users after a task fails is decided by searching the error text for words like "MODEMWAITCNT" and "Timeout". Any message that merely contains those words gets misexplained. The failed step and the error kind should decide the explanation instead.

Today TCmdRespTask records a failure only as a kind and text with a context prefix. When the sensor version read fails, StepReach calls WithContext("Find Sensor Version Error: "). When a directive fails, ExecuteDirective wraps the error with "Command - <cmd>: ". ExplainTaskError then works only from that string. It checks for "MODEMWAITCNT" and cuts at the first colon, and it checks for the timeout text. So a reason like "Timeout of the radio" or "MODEMWAITCNT: Version Error" is treated as a modem wait or a timeout, which is wrong.

I'm having the task tag the failing step on the error instead, using InStep with SensorVersion for the version read and ModemWaitConnect only when the directive is ModemWaitConnect. Every other directive keeps plain WithContext, so those errors still carry step Other. I'm not adding a flag to the task itself, because the error already travels to the explainer. InStep keeps the inner text as StepDetail, so the explainer can show the radio's own sentence. When that detail is empty it falls back to the whole text. ExplainTaskError must take a TError.

Tests should check three things: the step and StepDetail after a silent board and after a DidNotConnect, and that plain texts which only name these words are shown unchanged.